When a picture can't be loaded into the GL video surface, the redraw always abandons GL and sends every cell through the raster path. That fallback should happen only when the surface can't be created at the picture's size. A failed fill should stay on GL and present what was drawn.

Today GlBackEnd::LoadPicture returns false for several different reasons. It fails when the size is out of range, when CreateVideo fails for a new width and height, and when the upload after that fails (failUploadsForTesting can force this). RedrawAllGl in VideoWindow treats all of these the same way. It ends the GL frame, clears directDrawActive_, and calls SyncGlView, which switches all cells to raster. A transient failure in filling the surface shouldn't tear down the GL path.

I'll add a creationFailed_ member that LoadPicture resets on each call that passes the size check and sets only when CreateVideo fails. A VideoCreationFailed() accessor will expose it. RedrawAllGl will then just break out of the loop for a failed fill and present what it has. The out-of-range size check returns before the flag is reset. A test should cover both cases. A forced upload failure should keep GL active, and a CreateVideo failure should still fall back to raster.